The ChaCha state layout is spelled out in raw numbers everywhere it is used. Offsets 0, 4, 8, 12, 13 and 14 appear in the AVX-512 refill kernel, the AVX2 kernel, state initialisation and the lanes' scalar refill, and the sigma constant is written out twice. If one copy drifts, streams silently diverge between paths. Every path should describe the 16-word state the same way, from a single definition.

Today refill4_avx512 loads the three broadcast rows from input, input + 4 and input + 8. It reads the counter as two 32-bit words from input[12] and input[13], one at a time, so that a wide load does not stall on refill_wide's fresh narrow stores. It takes the stream as a 64-bit load at input + 14. The AVX2 kernel does the same, and the scalar init and the lane refill repeat the offsets along with the sigma words. With a shared layout header naming the constant, key, counter and stream positions (plus the key word count and the u64 put/get helpers for the other files), each kernel states which field it reads instead of where. I am keeping the kernel's arithmetic exactly as it is. Row 2 becomes kKeyWord + 4 rather than a separate name, because the second key row is just the key's upper half.

The counter must still be read as two separate words at kCounterWord and kCounterWord + 1, not folded into a 64-bit load. The comment's reason for that still holds. The 64-bit add in row 3 relies on the counter being the low element, and that holds only if kCounterWord is 12 and the stream sits right after it. That assumption probably deserves a static_assert in the header. The same renaming has to land in the AVX2 kernel, chacha init, set_stream_param, refill_wide and the lane refill. A test should compare the AVX-512, AVX2 and scalar outputs against known ChaCha8 blocks, including a counter wrapping across 2^32 and 2^64, so that any layout mismatch shows up.